Each file format's handling (which extensions it claims, its reader, writer, level exporter and dialog filter title) is scattered across hand-written dispatch. The TR4/TR5 level reader should take part in a single format table, so that every extension is guaranteed to reach its reader, writer, exporter and dialog filter.

Right now open_tr45 is a free function taking a file name, package, a correct_transparent flag and progress. It is probably reached from the dispatch by matching extensions by hand. Its exporter, ex_tr45, is linked up somewhere else. I want this file to define its own format entry instead. It should be a constinit FileFormat of kind level, listing .tr4 ("Level Tomb Raider 4") and .trc ("Level Tomb Raider 5") under the filter title "Level Tomb Raider 2, 3, 4, 5", the title the TR2/3 entry shares. Its reader is a small adapter that unpacks ReaderOptions into correct_transparent. It has no writer, and its exporter is ex_tr45, so this file now needs level_export.h.

I keep open_tr45 as it is rather than changing its signature, because other callers may use it. The adapter lives in an anonymous namespace so that it does not leak. The registry tests should confirm several things. Each extension, in either case, reaches this reader. .tr4 and .trc are not writable. A missing base makes the exporter throw Error. Both extensions show up in the open and export-base filters but not in the save filter.